The build breaks when several source files are compiled together in one translation unit, as in a unity or jumbo build. A few files give their file-local helpers very generic names, such as an `Epsilon` constant in the text layout code, a `Text()` lookup in the print preview, and `MakeTable()` and `NamedLabel()` in the anchor form. These collide with same-named helpers from other files once the files are merged. Each of these helpers needs a name that cannot clash. Layout, wrapping and page-splitting behaviour must stay exactly as it is today.

In this file, the anonymous namespace defines a `constexpr double Epsilon = 1e-6` alongside `DefaultTabMM = 12.7`. The tolerance is used throughout the layout code. `NextTabStop` uses it to skip stops that are not strictly ahead of X and inside the `std::floor` that computes the next default tab. `TLineBuilder::Word` uses it in the wrap test and in the character-by-character break loop for words wider than the line. `TLayoutBlock::BestSplit` uses it to filter split points and to detect a split point that cuts through an atomic range. `TLayoutBlock::SplitAt` uses it to decide which elements, split points, atomic ranges and pending texts move into the rest block.

The anonymous namespace only gives internal linkage per translation unit. When the build merges several .cpp files into one unit, two anonymous namespaces inside the same `namespace zeth` become the same namespace. Any other file that also declares a file-local `Epsilon` then produces a redefinition error. The same applies to the preview's `Text(int32_t)` helper and to the anchor form's `kEdgeEdits`, `MakeTable` and `NamedLabel`. `Epsilon` in particular is a name many geometry or numeric files probably define too, so it is the most likely to clash.

I could fix this in other ways. I could move the tolerance into a shared header, or exclude the files from the unity build. A shared constant would couple unrelated modules to one tolerance value, which is a design decision and not a build fix. Excluding files only hides the problem and has to be repeated for every new clash. Giving the constant a name that is specific to its purpose, `LayoutEpsilon`, keeps it file-local and keeps the value at `1e-6`. It makes the collision impossible without changing any behaviour. Its other uses in the file also need the rename, because leaving a stray `Epsilon` would either fail to compile or silently bind to some other file's constant in the merged unit. That second case is worse, because it could change the tolerance without any error.

The comparisons have to stay exactly as they are: strict `>` against `FWidth + LayoutEpsilon` for wrapping, `<=` inside the fit loop, and `>= Y - LayoutEpsilon` for moving content to the rest block. The tolerance exists so that a word that exactly fills the line, or an element sitting exactly on the split line, is treated consistently despite floating-point noise. Changing even one sign would shift line breaks or page splits. This is a pure rename, so no arithmetic changes.

The same treatment goes to the other files: `PreviewText` in the print preview, and `kAnchorEdgeEdits`, `MakeAnchorTable` and `NamedAnchorLabel` in the anchor form. Their call sites change and nothing else. I still need to check whether `DefaultTabMM`, `NextTabStop` and the `TLineBuilder` class in this file are unique across the project. `TLineBuilder` is a fairly generic name for a class in an anonymous namespace. If any of them is duplicated elsewhere, the merged build will fail on it next.

Since behaviour is unchanged, the main proof is that the project compiles with the combined translation units enabled. The existing layout tests should also pass unchanged. Those tests should pin down a tab stop placed exactly at the current X, a word that exactly fits the remaining width, an overlong word broken between characters, and a split point lying on an atomic range's boundary versus strictly inside it. Those are the spots where the tolerance matters, and they confirm that every use was renamed consistently.